The setstate benchmarks still call OGL_setstate with bare numbers like 1, 3, 5, 9 and 11. The render-state arguments should read by meaning, the way the rest of the drawing code now names them. That way a reader can tell which fog, lighting, blend and depth modes are being measured.

BM_SetStateRepeated calls OGL_setstate(1, 1, 3, 5, 9, 11) on every iteration. BM_SetStateAlternating switches between that call and one with 0 in the second slot. The framebuffer, text, shapes and colour code are being moved to the named render-state values: ogl_fog_off, ogl_lighting_off, ogl_alpha_blend, ogl_depth_test_off and ogl_depth_write_off. Left alone, the benchmark would be the last place that spells these out as raw integers. Those numbers would also silently drift if the enum values ever change. I'll swap in the same names that end_render and OGL_strtex now use, so the benchmark still measures exactly the state those callers set.

The second argument stays a plain 1 or 0, because the other callers keep it numeric too. Its named form, if one exists, still needs a look. The alternation between 1 and 0 has to stay, since that is the case the benchmark exercises. Nothing about timing or behaviour should change. The enum values must map to the old integers for the results to stay comparable, and I should confirm that in the render-state header.